Three things about the glyphpair screens are off. The input code has to know where the board sits on screen to turn a mouse cell into a tile, so it is tied to the layout. On the help pages and at the "play again" question a mouse click does not reliably count as the key press they wait for. And the end of a game is drawn and asked by hand instead of going through the shared end-of-game flow. Input should deal in tiles only, a click should count as a key at every wait, and the result, time and question should look the same as now.

Today the screens module draws the banner, the box and the tiles, and it offers draw_controls_page and draw_gameplay_page as thin wrappers that only draw. The end screen puts the result, the question and the time in one function, draw_end_screen, and something else does the waiting. The mapping from a screen cell to a tile lives on the input side: point_at takes a y and x, and mouse_report carries raw coordinates. So the input code has to repeat where the box is drawn, which is easy to get out of step with draw_game.

The fix for the mapping is to keep the placement in one spot. I will give screens.h the box's top-left corner as board_top and board_left, and add tile_at(y, x) beside the drawing code. The tiles sit one row and one column inside the box, so tile_at subtracts board_top + 1 and board_left + 1 and returns no_tile whenever the row or column falls outside board_rows or board_cols. Input then works only in tile_pos. point_at takes a tile, and mouse_report holds a tile instead of y and x. I could leave tile_at in input and just share the constants, but it is a question about layout, so it belongs next to draw_tile_box.

For clicks, show_controls_help and show_gameplay_help will wrap show_help_page in a scope that holds a one_key_per_click, so a click ends the wait like a key does. I also drop the two draw-only wrappers. Instead I export controls_page and gameplay_page as banner_page values, and callers such as tests use draw_help_page directly. To do that, the two page definitions have to move out of the anonymous namespace while their line tables stay inside it.

The end of the game becomes play_again(board, elapsed). It also holds a one_key_per_click. It builds its game_end from end_of_game("glyphpair"), and its draw_page redraws the game and then the result and time. The question text " Wanna play again?(y/n)" goes at row 13, column 14, so it follows "You solved it!" and the cursor ends right after it. passed_over is set to nullptr. draw_end_screen keeps only the result and the time. Whoever ran the end-of-game loop before has to call play_again instead; I still need to look for that caller.

Edge cases for tile_at are the box border itself, which must not map to a tile (row 3, row 12, columns 0 and 17), the banner rows, everything below the box, and negative coordinates. The narrow-terminal case must still cut lines rather than wrap them, including the question row.

In this screen test file, the mouse mapping test moves here next to the code it exercises. It checks corner tiles (4,1), (4,16), (11,1), (11,16), an inner cell, and a spread of cells off the grid. The help-page tests call draw_help_page with the exported pages. The end-screen tests feed a key through vs.type_when_waiting and check what comes back: 'n' gives false, 'y' gives true. They also check the rows on screen. At full width that is the result-and-question row and "Time spent: 0: 3: 5". In the narrow terminal, row 13 is cut to "You solved it! Wanna play agai", row 14 is blank and row 15 holds the time. The includes switch from terminal.h to waits.h and help_page.h. The input tests are rewritten around tile_pos too.